The helpers that recognise a text field and tell whether it can be typed into now are declared in the paste header, so code that only needs to know "is this a text field?" must depend on the paste machinery. They should have a home of their own.

Today this header declares `textFieldOf`, which maps an object to the field it is or edits (line edits, text edits, spin boxes, editable combo boxes, a text edit's viewport), and `isEditableTextField` (visible, enabled, not read-only), next to `pasteIntoTextField`, `mostPastedTextFieldBytes` and `makeTextFieldMenu`. One caller only needs the recognition helpers yet includes the paste header. I'll move both declarations into a separate `TextFields.h`. Their definitions go with them: `textAreaOfViewport` and `isFieldReadOnly`, plus the spin box and combo box includes. That is better than leaving a forwarding declaration here, because the paste header then no longer needs `QObject`.

The paste implementation still calls `textFieldOf`, so it includes the new header. The caller that used the paste header only for recognition switches to the new one, and a caller that uses both includes both. The comment on `pasteIntoTextField` should now point to the new header. Behaviour should not change, so the existing tests of text-field recognition and paste should keep passing unchanged.